The elevation code still frees its own resources by hand. TokenValue closes the process token with CloseHandle, and CanElevate closes the UAC policy registry key with RegCloseKey, each after saving the result in a temporary. This works today, but any new early return or later edit could leak the token or the key. I want both released automatically when the function leaves, the same way the rest of the Win32 code is moving to. The owning wrappers need to be reachable from platform code, not only from the UI framework. The answers these functions give must not change.

Today TokenValue opens the current process token with OpenProcessToken. It stores the GetTokenInformation result in `ok`, calls CloseHandle and returns `ok`. CanElevate returns false if the process is already elevated and true if the elevation type is TokenElevationTypeLimited. Otherwise it opens the System policies key under HKEY_LOCAL_MACHINE, reads EnableLUA into `prompt`, saves the check in `on`, calls RegCloseKey and returns `on`. Both functions are correct, but only because each body has a single exit after the close. Keeping that true depends on whoever edits the code next.

I will use the owning types from the shared handles header: KernelHandle for the token and RegKeyHandle for the key. The open calls write through a pointer, so I keep a plain local named `opened` for the API to fill. I wrap it right after the success check, which lets the wrapper take the meaningful name. When an open fails the function returns before any wrapper exists, so nothing is closed, just as now. With the wrapper in place I can return the query expression directly and drop the temporaries. The EnableLUA condition (query succeeded and value non-zero) and the early returns stay exactly as they are. Here `.get()` supplies the raw handle to the query call.

This platform file can only use the wrappers if the header sits in the platform tree. So the header moves to platform/win32, and every file that included the old framework path has to switch to the new one. The same sweep fits other manual releases: the process wait in the app, the screen DC in Dpi, the BSTR in locale formatting, and the FormatMessage buffer. A test should confirm that IsElevated and CanElevate return the same values as before. If the wrappers have their own tests, those should show that each frees its resource exactly once and does nothing when it holds null.